The estimate random-walk test fails on steps that are not bugs and misses some that are. Linking or assigning a node is sometimes refused when the target sheet reaches the node's parent, for example a node removed from its sheet or one that took another's parent by assignment. The walk reports that as "refused, though it closes no cycle". The invariant check accepts a node that links no sheet but still names a child data code. And a dead host object is reported without saying whether it belongs to parent, edit or rec_edit. The walk should judge these correctly and report clearly.

The walk keeps its own `Graph` of sheet links. When `tryLink` or `assignNode` sees the estimate throw, it asks whether the model predicted a cycle (`mustRefuse` or `cycle`). If not, it fails with "refused, though it closes no cycle". That model leaves out one thing the estimate looks at: a node's parent. A node detached from its sheet, or one that took another node's parent through `*na = *nb`, still names that parent. If the target sheet reaches it, the estimate can reasonably refuse even though no link cycle forms. So the harness blames the estimate for a judgment it is entitled to make.

I don't want to add parent edges to the graph itself. `findCycle` and `mustRefuse` describe links that must be refused. The parent case is different: the estimate may refuse it but does not have to. I'll add a small query on `Graph`, `reachesParent(node, sheet)`. It maps both the sheet and `node->getParent()` through `indexOf` and reuses `reaches`. It returns false when the node is null or either index is negative. That way an unregistered parent or a sheet the model doesn't know never excuses a refusal. Both refusal checks keep their cycle condition and also tolerate a refusal when this query holds. `mustRefuse` is untouched, so a link that closes a real cycle must still be refused. The other consistency checks after a refusal also stay as they are: the subsheet, `ChdDataCode` and the target's `linkingCount` in `tryLink`, and the subsheet in `assignNode`.

In `check`, a node with a sub-sheet must name that sheet's `DataCode` and the sheet must be registered. A node with no sub-sheet is not examined at all. A stale child code left on an unlinked node goes unnoticed. I'll add an else branch that fails when the code, trimmed with `plat::cp932::trim`, is non-empty. Trimming keeps blank padding from counting as a name. The message quotes the code.

The host-object check loops over three objects from `CScriptFunctionParentObject`, `CScriptFunctionEditObject` and `CScriptFunctionRecEditObject`. It returns one message naming all three. I'll pair each object with "parent", "edit" or "rec_edit" so the report says which one is no live item. Each function then gives a distinct message. The runner dedupes failures by `kindOf(broken)`. If `kindOf` keys on the message text, the three may now count as separate kinds, which is worth a look.

`hostMacro` builds "host … runs …" twice, once for `doing` and once for the result. I'll build it once. `runMacro` still gets only the macro, taken from after the first " runs ". That only holds if `name(sheet)` never contains " runs ", so I'll confirm how sheets are named. It is a tidy-up, not a behaviour change.

Alongside this, the runner should not skip an already-seen kind once `walk.stopped()` is true. A repeated kind on the step where the walk stops still gets reported. Tests should pin down four things. A refusal where the target reaches the node's parent but no link cycle forms passes. A refusal with neither a cycle nor a reachable parent still fails. An unlinked node keeping a non-blank `ChdDataCode` is caught, while a blank one is not. A dead edit object is reported as edit, not lumped in with the others.